The measurement page gets its live values, link state, display settings and sampling period through the measure-views object. Settings pages now need the same data and the same profile state, so the page should read all of it from the main window. The measure-view tests must keep passing.

Right now TMeasureViews acts as the page's host. It builds its own TMeasureLink from window.Worker(), wraps the image access, and answers Live(), LinkState(), ModeTexts() and the task calls itself. Its SamplingPeriod callback is what feeds the session's period into Live(). I am moving all of that onto the window. The page will be built from the window's context and get the sampling period from a hook on the window. The window's accessor for the worker thread is renamed to Thread(), and Worker() now returns what Link() used to. I could leave a forwarding SamplingPeriod on the views object, but the settings pages would then depend on the measure views for a window-wide value, so the hook belongs on the window.

The tests need to follow. ProgramOnTheSimulatedSensor builds the session from window.Thread() and sets the hook on the window before CreateWindows runs. The registration test probably needs a TDeferredWorkflow in the services now, because the window's context likely reaches the workflow once pages are created. I still need to check that. The tests should show that the page registers and its hooks connect with a workflow present, and that programming the simulated sensor still works with the period coming through the window.